Reloading a large recording is slow: the whole file is read on one thread, one line after another, while the other cores sit idle. I want the reload to read a big file in several parts at once. It must give exactly what a single reading gives today: the same curves, stalls, synchronisation count, first and last sample marks, and current and previous records. That has to hold wherever a part happens to begin, including during the repeated hour when clocks go back in autumn, on rows of the older, shorter format, and on a row that was cut short.

Today `reloadRecording` opens the file, skips the header, reserves room for about one row per 100 bytes, and then walks every line in order. Two `LiveBoxInfos` records take turns as the row being read and the row before it. A short row keeps the optional last columns of the row before it. Each row goes through `rows.row`, and `ReloadJob::start` feeds that into a single `SampleReload`. All of this is strictly sequential. Each row depends on the one before it for the inherited columns, for turning its local time into an instant, and for stall detection, so nothing spreads across cores.

I plan to split the file into byte ranges and have each range but the first start after a seed, which is the last row of the range before it. Each part fills its own `SampleReload`, each but the first made with `after(seed)` so that its last sample time and text are those of the seed. Once every part is read, the first part takes the others' rows in order. The seed carries the short-row columns and the previous record forward, so a part behaves as if it had read everything before it. A pipe or device cannot seek, so it still has to be read in one part.

The date text is the subtle part. A local time in the repeated autumn hour names two instants, and the clock resolves it from the row before. A part therefore cannot begin on such a row. The alternative the code suggests is to parse the rows in parallel and then add them all on one thread. That leaves most of the per-row cost serial. Instead I will let the part reader ask `canStartAt`, which accepts a boundary only where both the row and the one before it name one instant. The boundary then probably moves on to the next row that qualifies.

Merging needs a fix in `SampleTable::takeRows`. It currently overwrites `firstSampleTime` and `firstHighestRate` with those of the table it takes. That made sense for a plain continuation, but here the first part holds the real first marks. So `firstSampleTime` should take the minimum, with an empty part starting at infinity. `firstHighestRate` should only be filled while it is still NaN. Gaps and `synchro` are already appended and summed.

`ReloadJob` also needs a way to run synchronously and a way to set the thread count and part size. Otherwise a test can neither force small parts nor compare two runs deterministically. The default thread count would come from `QThread::idealThreadCount()`.

The test should set TZ to Europe/Paris and restore it afterwards. It should write a couple of days of minute rows starting on 24 October 2026 so that a boundary can fall around the second pass of the repeated hour. It should add one half-hour stall, rows truncated to the older column count, and rows with their tail chopped. Then it reloads once with one thread and once with eight threads and 16 KiB parts. The test must check that both runs loaded, with equal sizes, every curve's polygon, `synchro`, exactly one gap in each at the same start, the first and last sample times and text, and the current and previous records compared field by field. Chart times must also strictly increase through the repeated hour. Comparing whole records needs a shared helper and a small function to find the nth separator so that old-format rows can be built.